The language table source and its tests do not follow the project's formatting and naming conventions. The file-local document-name constant is written in macro-style capitals, the constructor's empty body is squeezed onto one line, and several test expressions and trailing comments are wrapped or aligned inconsistently. The code should be brought in line with the house style so it reads uniformly and later formatter runs produce no spurious churn. Behaviour must not change.

In the language table source, the anonymous-namespace constant `DOCUMENT_NAME` holds "Languages.xml". It is passed as the name to `TiXmlDocument` in both `Load` and `LoadFromText`. The all-caps form reads like a preprocessor macro, whereas a `const char* const` in an anonymous namespace should use the k-prefixed constant style. I am renaming it to `kDocumentName`. Because it has internal linkage, the only uses to update are the two constructor calls in this file. The string value stays the same, so the loaded documents are named exactly as before. The `LanguageTable` constructor keeps its initializer list unchanged, setting `m_CurrentLanguage` and `m_CurrentTextBlock` to their containers' `end()`. Only its empty body moves onto separate brace lines, which is what the formatter produces.

The test file gets pure reformatting. Concatenated string literals such as the German and French names are split across lines without changing the resulting bytes. The trailing comments in `badDocuments` are realigned, and the long `CreateWindowA` call is rewrapped. No assertion changes. I am not adding tests because nothing observable changes. The existing tests, including the Russian and French lookups and the bad-document cases, should still pass as they are.